Text numbers are written out as bare integers all over the code: in language calls, in tables, and in constants that each file declares for itself, some of them twice under the same name. This makes the texts hard to find and rename. The check that both language files define every number the code uses depends on guessing texts from any integer in the text range. Each layer should name its text numbers in one place. The check should read them from there and fail when a number is written out anywhere else, apart from files that are not converted yet.

Today the test finds text numbers by scanning every .cpp and .h under the source folders. Comments and string literals are blanked out first. It then takes the number argument of GetLangText, LangText, Text, text and message calls, and also every four- or five-digit literal in the range 9000 to 31999. A few literals in that range are not texts, and kNotTexts lists them by file. Numbers the code reaches by adding to a base cannot be seen by any scan, so kComputedTexts lists them per file as explicit values. That works, but it accepts a number written anywhere. As a result, the numbers have spread: kTextOk and friends sit in a captions header, kTextYes and kTextAppTitle in the prompts header, kTextPowerLow in a list header, and kTextWorkingChannel and kTextGroupEnabled are each declared in two channels files' anonymous namespaces.

I want one texts header per layer (codeplug, link, shell, channels, settings, cli) holding "constexpr int kText... = N;" declarations. The other files should include the right header and use the names. The test should enforce that. I could keep the literal scan, since it would still see the values inside the headers. But then nothing stops a new bare number from appearing in a .cpp file. So I split the job. ConstantsIn reads the headers with a regex over the code-only text. BareNumbersIn keeps the old call and literal scan and returns, per file, each number with the line where it first appears. ScanTree runs the bare scan over every other file and records a finding for each number in a converted file. The NoSourceWritesATextNumberOut test then turns each finding into a failure that points at the layer's header.

Not every file can move at once. For those that cannot, a prefix list of not-yet-converted files keeps their literals counting as texts without reporting them. The prefix "shell/ui/MainWindow" deliberately has no dot, so it covers the main window's source and its Documents and Menus siblings. Headers in kTextHeaders are skipped in the bare scan, because their literals are the definitions. Both lists are matched by path prefix through one helper.

The computed numbers change meaning. They now hang off a named constant, so I describe each one by how it is formed and give an inclusive first..last range rather than a file and a list of values. Examples are kTextProgressCaptionBase + operation, kTextPowerLow + level, and kTextFirstStep + step. One range stays tied to a literal base, "9008 + operation" in link/TransferEngine.cpp, which is still in the unconverted list. I need to confirm each range against the code, because a range that is too wide hides a missing text and one that is too narrow misses it.

There are some edge cases for the header reader. A constant defined as another constant, like kTextCheckLinkTarget = kTextDevice, is not read, and that is fine because its target is. A commented-out declaration must be ignored, and running through CodeOnly handles that. Non-text constants such as kPortChoices must not be picked up, so the regex requires the kText prefix. An unreadable header comes back as an empty string. A guard test then expects at least ten constants per header, so a renamed or missing header fails loudly instead of silently emptying the set.

The tests should pin down these behaviours. ConstantsIn reads inline and plain constexpr declarations and skips aliases, comments and other names. The existing call and literal cases still hold for BareNumbersIn. The headers name the numbers for the version question, the application title, the command line and the serial adapter (9063, 12000, 9116, 9103). No converted source writes a number out. Both language files still define every number in the combined set. Alongside this, the other files drop their local constants and include the headers, and some names change in the process, such as kTextGroup becoming kTextGroupLabel and kTextAutoResetOff becoming kTextDtmfAutoResetOff.